The C interface's browser creation reads the key map the way the C++ service does. A missing or unreadable map gets reported on standard error, and on Windows in a message box. A C host, which is usually a game running this on its own thread, must never be stopped by a modal dialog or have its console written to. When a caller names a key_map_path that cannot be read, creation still succeeds with ping-only records, so a typo goes unnoticed.

What is wanted:
- Key map reading through the C API is silent.
- vlj_browser_create fails with VLJ_ERR_NOT_FOUND for an unreadable path the caller gave.
- A missing default map is still not an error.
- Hosts can query vlj_browser_key_map_loaded to learn whether the map was read, so they can tell their user in their own way.

Today vlj_browser_create picks one of two VelnarLanJoin constructors, depending on whether key_map_path is set. Both constructors read the file themselves and report a failure the service's way, on standard error or in a message box. The creation code never learns whether the read worked, so it can't turn a bad path into an error, and it can't tell the host anything.

The service is gaining a constructor that takes a KeyMap the host already built with new, and it also exposes defaultKeyMapPath(). I'll build the map here with KeyMap's quiet constructor, which reports through a bool instead of showing anything. The path is either the one the caller gave or the default. If a path was given and not read, I return VLJ_ERR_NOT_FOUND and make nothing. The flag is stored in a new keyMapLoaded member on the browser.

Ownership needs care. The map sits in a unique_ptr until the service exists. If allocating the service fails, the unique_ptr still frees the map. Once the service is made, I release the pointer, because the service now owns and deletes it, and only then check browserReady(). The KeyMap itself is made with a plain new rather than nothrow, so its allocation failure is not covered by the NO_MEMORY path; that probably needs a look. The new vlj_browser_key_map_loaded returns 1 or 0, and INVALID_ARGUMENT for NULL.

The header needs updated comments on create, the error code, and the path encoding, plus the new declaration.

Tests should cover:
- the default map, a given file, and a '\'-separated path, each reporting 1 and mapping keys;
- a missing file and a folder given as the path, each returning NOT_FOUND with the out pointer left NULL;
- a missing default, returning OK and 0 with only "ping" in the records;
- no messages from the service at all, and the NULL-argument case.